Everything in the project, whether shared core code, the client or the test support helpers, lives in the global namespace. Names such as ServerAddress, GameView, Board and NetworkPair can collide, and it is hard to tell which part of the code a name comes from. Each part should sit in its own namespace.

This header declares the NetworkPair test helper. It holds the player-side address constants, launchers for the server side and the player side, and a server_ member of type ServerAddress, all at global scope. The core types it uses are moving into a core namespace, and the client code is going into a client namespace. So a bare ServerAddress here would no longer resolve. I could add a using-declaration, but that would pull core names back into every file that includes this header, which defeats the purpose.

So I wrap the whole header in namespace support and spell out core::ServerAddress in both the accessor and the member. The matching source file also goes into support and qualifies core::default_port, core::GameClient and core::RequestHeaders. RefereeStandIn gets the same treatment. Any test that names NetworkPair or second_player_side_address probably needs support:: or a using-declaration. That needs a look. The real check is that everything still builds and the network tests still pass unchanged.